Windows opened from the main window can land on top of it, or partly off a small screen. They should open beside the window that opened them, so that both stay in view, and always within the screen's free area. Separately, button labels are shrunk to fit by a guess at the inset rather than by the padding the style actually puts around them.

Right now the header has buildForm and newCloseButton. Nothing decides where a secondary window goes relative to its owner. The button-font code shrinks labels against the control's width less boxTextInset. That constant is a line edit's text inset, not a push button's. So a label can still reach into the button's padding under styles that pad more. I'll declare buttonPadding(), taking the style's PM_ButtonMargin plus twice PM_DefaultFrameWidth, and use it in place of boxTextInset for buttons.

For placement I'll declare placeBeside(window, owner). It keeps the window's frame size and puts it to the owner's right when the screen has room there. If the right lacks room but the left has more, it goes left. Either way it is then clamped into the owner screen's availableGeometry. With no owner, it is centred on the free area. One edge case: before the first showing, the frame size may only be the client size. Clamping must use max() so that a window larger than the screen pins to the top-left. The test should size a window to the larger gap beside the main window and check two things: that it fits the free area and that it does not intersect the main window.